The diff, mount and salvage-extract commands treat every stored member name as a bare file name. They cannot keep the folder structure that names in these archives often carry. They also have no way to read those names in the archive's own code page, so names print oddly in diff output and in damage reports. I want a `-p` / `--full-paths` option on these commands that keeps stored folders. I also want member names decoded in the code page chosen for each archive, consistently across extraction, listing, comparison and loss messages.

Today `Diff` and `Mount` each parse their arguments with their own copy of the same loop. Any argument longer than one character that starts with a dash is rejected as "unknown option", and everything else is an operand. So neither command accepts any option at all. `ExtractSalvage(archive, destination, verbose)` calls `SurveyArchive(archive)` with no code page. It builds a `WrittenCallback` when verbose and hands it, with an empty progress callback, to `ExtractRecoverable`. Inside extraction, `ExtractMember` derives the output name itself with `SafeFileName(member.fn)`, so every member lands flat in the destination. `DiffLine` and the survey's `Member` helper call `EscapedName(fn)` without knowing which code page the names are in.

Names in these archives can hold folder parts and can be encoded in a legacy code page. That choice depends on the archive, not on the command. So the code page has to be known wherever a name is shown or turned into a path: the survey's loss messages, the diff "damaged" line, the browse listing behind mount, and extraction. The folder decision has to travel the same way.

I'll add one `ParseOperands(args, command)` that recognises `-p` and `--full-paths`. It returns an `Operands` with a `full_paths` flag and the remaining operands, and it keeps the existing rejection rule and message shape ("diff: unknown option \"-x\""). That way diff and mount stop duplicating the loop and gain the option together. Adding `-p` to each copy would only spread the duplication. The code page arrives as a `CodePageOf` callable applied to the archive path. The dispatcher then decides how a code page is picked, and each command only asks for it. Rather than add more positional parameters, I'll pass an `ExtractOptions` to `ExtractRecoverable` in place of the separate progress and written callbacks, carrying `code_page`, `full_paths` and `written`. Diff gets a `naming` member in `DiffSources`, and mount builds a `NamingOptions` for `BrowseArchive`.

A few details matter here. A lone "-" must still count as an operand, which the size check preserves. `-p` may appear anywhere among the operands. In diff I'll convert the archive path once and use it both for `code_page_of` and for `DiffArchive`, instead of calling `ArgPath` inline. The lambda then captures by reference so `DiffLine` can receive `sources.naming.code_page`. The survey needs the code page twice: in `JudgePlaces` for overlap messages, and stored on the survey so `LossMessages` can use it later. I'll set `survey.code_page` in `SurveyArchive` and thread the code page through both overloads. With full paths, members sharing a folder must land in the same folder, even when that folder's name had to be numbered because it was taken. So extraction needs a folder tree that remembers its choices, and `ExtractMember` should receive the name rather than compute it.

Callers of `ExtractSalvage`, `Diff` and `Mount` all need the new callback argument. The usage or help text probably needs `-p` documented, which still needs a look. Every other caller of `ExtractRecoverable`, `SurveyArchive` and `EscapedName` must be updated for the new signatures.

Tests should pin down these cases. `-p` and `--full-paths` are both accepted. An unknown option still fails with the command-named message. "-" stays an operand, and the operand-count errors are unchanged. Salvage extraction with `-p` recreates stored folders, including two members that share a numbered folder, and stays flat without `-p`. A name in a non-default code page appears decoded in both a diff "damaged" line and a survey loss message.